The desktop test sources have drifted from the project's formatting style. Some `waitUntil` calls put a multi-line lambda inline, with the timeout and the streamed failure message tacked onto the closing brace. Some lines run past the column limit. Include lists and using-declarations are out of order, and a stray blank line sits in a class body. Bring these test files back in line with the house style, so the formatter reports nothing on them and later diffs show only real changes. Test behaviour must stay exactly the same.

In this Windows key test file, two tests wrap `waitUntil` around a multi-line lambda written inline. The lambda runs `xdotool` against the message box, or reads `fiches.kvn`. The `20s` timeout and the `<<` failure message hang off the closing `}, 20s))`. That layout is probably hand-written and is not what the formatter produces. When the formatter gets a lambda that spans lines and is followed by another argument, it puts the lambda on its own line and the timeout on the next. The streamed message moves to a further line of its own. I want the files to match what the formatter produces. The other choice is to tune the style settings to accept the current layout, and that would break style consistency across every other call site.

The same pass applies to the sibling test files. Long `waitUntil`, `EXPECT_NE`, `EXPECT_EQ` and `import` calls are broken at the column limit. A `std::map` initializer gets aligned after its opening brace. In the GUI test, the Qt includes and project includes are sorted alphabetically, `using fixtures::kCreated` is moved into sorted order, and the long widget-name list is re-laid into aligned columns. A blank line after `protected:` is dropped.

Nothing semantic may move. Each lambda body, timeout, message expression and string literal stays identical, and so does the order of side effects in the polling lambdas, which matters because each retry sends a key. Reordering includes is harmless here, since these are self-contained Qt and project headers. No new test is needed. The check is that the suite builds and behaves as before, and that the formatter run in check mode is clean on these files.